When the program starts from the session's autostart folder, it always opens its full window to greet the user. Many users would rather get the word of the day as a desktop notification at log-on and not have a window pop up. They need a menu choice under the edit menu to switch this. The choice must be remembered across restarts, and it must change what the existing autostart entry does right away. The desktop icon should still open the window as before.

Today `create` builds a `DesktopEntry` from the product name, the program file, the program folder and an icon, and writes the same entry for both the desktop and autostart places. Nothing in it distinguishes a log-on start from a click. `Symbolchecken` only ticks the two shortcut items from whether their files exist. The program's command line already seems to know a notification mode (`commandLine.notification`, and `kNotificationOption` from the command-line header). So what is missing is a stored option, a menu item, and the argument in the autostart entry.

I'll add a `NumberOption` that defaults to "0". In `create`, when the place is autostart and the option is non-zero, I append the notification option to `entry.arguments`. That means the entry can no longer be const. The desktop entry stays bare, because clicking it should open the window. The new `MitteilungSchalten` flips the option based on the item's current tick rather than rereading the setting. If an autostart file exists, it rewrites that file at once, since the session only reads it at the next log-on and it has to match the menu. If there is no entry, it only stores the option. After that, `Symbolchecken` ticks the item from the option. The menu table, the enum and the handler switch also need the new item.

Tests should check several things. Toggling with no autostart file only saves the option. Creating the autostart entry with the option on writes "--mitteilung" while the desktop entry keeps the plain command. Each later toggle rewrites the entry. A fresh window picks up the tick from the option. Both files, including one with quotes and a percent sign in the path, should pass desktop-file-validate, with the test skipped when that tool is missing.